A couple of statements run past the project's line-length limit. One is in the ExportColors constructor, where the shown-colour assignment is too long, and another is a uuid comparison in the exporter tests. They should be wrapped or shortened so they read cleanly and pass style checks, with no change in behaviour.

The ExportColors constructor fills shownColors for every role in roleTable. Background gets the opaque bg built from the theme's background, and every other role gets the foreign colour blended over bg. The logic is right, but the ternary and the index assignment sit on one long line. I only want to break it before the assignment operator so the index and the value read as two parts. Splitting the ternary over more lines, or pulling it into a helper, would be more churn than this needs. The blend, the role indexing and the later dark contrast check all stay as they are.

In the test, the long line rebuilt the expected uuid string by hand. Comparing against root.value("uuid") is shorter, and it states the real invariant directly: changing a colour keeps the uuid, and changing the name alters it. Nothing should change in exported output, so the existing byte comparison against bytes still pins the behaviour.